The Open Workspace benchmark defines its own scripted prompt handler and its own median helper. Other benchmarks probably carry near-identical copies, so every fix or change to how benchmarks answer dialogs has to be repeated in each file. I want this benchmark to use shared benchmark support instead of private copies. Its behaviour must stay the same: Close Workspace's Yes/No question is answered Yes, any other message aborts the run as a failure, and file, folder, font and colour dialogs come back empty.

Right now the benchmark's anonymous namespace holds a `BenchPrompts` subclass of `Prompts` and a `median` function. `message` returns `PromptAnswer::Yes` when the buttons are `PromptButtons::YesNo`. For any other message it prints "unexpected message: …" to stderr and calls `std::exit(1)`. The dialog overrides (`openFiles`, `saveFile`, `folder`, `font`, `colour`) all return empty values. `median` sorts a copy of the vector and returns the element at `size()/2`. Nothing in this code is tied to Open Workspace, which is why it belongs in a shared header.

I'm moving both into `BenchSupport.h` and including it at the top of the file. Other benchmarks will probably want "No" for the Yes/No question, or a different choice, so the shared `BenchPrompts` takes a constructor argument giving the Yes/No answer. Here I construct it with `true`, plus a comment saying this answers Close Workspace's question with Yes. I'm not keeping one fixed subclass per benchmark, because that would just move the duplication into the header. The shared version must still treat any message that isn't Yes/No as a fatal failure, so a surprise dialog can't get auto-answered and skew timings. I need to check that `BenchSupport.h` is on the include path for the bench targets in the build.

The rest of the file should stay as it is. `untilIdle` stays local, and `median` now comes from the header, so the header's version must keep the same odd-size middle / even-size upper-middle behaviour. To verify, I'll run it under the offscreen platform with a small RUNS value. It should finish without the unexpected-message exit and report timings like before.